When a batch sweep or the parallel force-curve call asks for more memory than the machine can give, the user gets a bare MemoryError with no explanation. The curve call also reserves its budget from an overly pessimistic size per curve, so it can refuse work that would fit, and it never checks again as curves arrive. The refusal should name the function, how many steps or curves were asked for, roughly how much memory that needs and how much is available. Curves that turn out larger than expected should be refused before they exhaust memory.

Today `values_sweep` calls `py::reserve_budget(bytes)`, which throws `std::bad_alloc` when `memory::fits` says no. Python sees that as a MemoryError without a message. The user cannot tell whether 2 billion steps was absurd or only slightly too much. The new `reserve_budget` and `refuse_memory` in the Python frame take the function name, the count and a word for what is counted, and write a message of the form "need X GB; about Y GB is available". So every caller here has to pass those. The sweeps pass "fall factors" or "steps" under their Python-facing names, `batch_sweep_fall_factors`, `batch_sweep_rope_out` and `sweep_climber_height`. The curves pass "curves" under `parallel_force_curves`. `values_sweep` gets `function` and `asked` parameters for this.

There is also a timing gap. The worker pool is probably started lazily on first use. Its helpers take stack and arena memory, and the pool now sizes itself by `memory::available_bytes`. If the budget is read first and the threads start afterwards, the reading is stale. So I touch `pool::size()` before reserving, in both the sweeps and `curves`, so the helpers already count in the figure.

In the sweep itself I replace the zero-filled `std::vector<double>` with an uninitialised `new double[]` held by a `unique_ptr`. Every slot is written by its item before the collector reads it. A sweep stopped early, by a signal or an error, then never touches pages it never reached. I also stop building the list with `PyList_New` and `PyList_SET_ITEM` into pre-sized slots. `py::ListInOrder` appends each float in item order and replaces the manual null checks. I expect it keeps the list valid if collection stops partway, but its handling of a null from `PyFloat_FromDouble` still needs a look.

For curves, the current `curves_bytes` charges each curve at `force_curve_sample_limit`, with the native vector at twice that to allow for growth by doubling. That figure is a hard ceiling, and it makes ordinary calls look far larger than they are. I switch to `force_curve_length_bound`. Each curve is charged once as a list of floats (`curve_list_bytes`) and once as native samples, because helpers can finish curves well before the collector turns them into floats.

A bound is still only a bound, so I check each curve by its real length as it is collected. Reading the system's free memory on every curve would cost too much. I keep an allowance, starting at `memory::UNCHECKED_BELOW`, and read memory only when a curve's list bytes exceed it. After a reading the allowance becomes the smaller of what is available and the curve's bytes plus `CURVES_READ_EVERY`. If a curve does not fit, I refuse with an estimate of the whole result, extrapolated from the bytes made so far and this curve, `(made + bytes) / (i + 1) * n`. The available figure is `made + available`, so the message compares like with like. The estimate's product goes through `memory::times` and the available figure through `memory::plus`.

Tests should pin down the message text for each function. That means the function name, the count, the word "steps" or "curves", and the GB/MB wording. They should also check the "more than any machine has" wording for a size beyond counting, and that small requests below the floor pass without reading the system. For curves, a test should confirm that normal calls now pass where the old sample-limit budget might have refused, and that a refusal mid-collection still raises a clean MemoryError.